Test helpers and fixtures write straight into the document's public `current` member to seed tables and lessons. Once that member is no longer open for direct writes, these helpers stop compiling. They need to keep seeding the same records through the document's write accessor, `MutableCurrent()`.

Today `AddClass` builds a `jgBanjiInfo` and adds it with `doc.current.tables.BanjiInfo.Add`. `Assign` builds a `jgTeacherXuanke` and inserts it with `doc.current.tables.TeacherXuanke.Insert`. Both reach into the document's state directly. Access to that state is moving behind `MutableCurrent()`, so every test that touches `current` has to follow: the reader test cases, the exam fill helper, the course-kind fixture, and the small-school fillers. The fix here is a one-for-one rename.

I could route these through the document's own edit operations instead, such as the `DeleteTeacherXuanke` style calls. But those probably mark the document modified or record hints. A fixture wants raw seeding that leaves the modified flag clean; the course-kind test checks `IsModified()` is false afterwards. Raw writes keep that behaviour. No new test is needed. The existing tests, renamed the same way, should pass, and they exercise the seeded data.